The full width of the curtain label (Label18) over the bar chart is written out as the literal 4110 in several places: the form design, Form_Load, Command2_Click, runAndShow and drawCurtainBack. The value should have one named, documented definition. Then the places cannot drift apart, and anyone reading the code can see what the number means.

Right now the number 4110 appears in many places. The form design table gives it as Label18's initial width. Form_Load and Command2_Click reset the curtain to it. runAndShow restores it before calling drawCurtainBack. drawCurtainBack uses it as the full width and divides it into fifths, in double, so each width (parts × 4110 / 5) is an exact fifth before the conversion to Single. These uses all mean the same thing, a curtain that covers the whole bar chart. If one copy changes and the others do not, the reset width no longer matches the designed width, and the stepped widths no longer match either.

I'll define a single inline constexpr int next to the other twips layout constants such as kClientWidthTwips, with a comment saying what it covers. Then every site will use it, including the Variant::real call in drawCurtainBack and the kDesign entry. Because the constant is an int, the kDesign entry should still compile as before, but I want to confirm that. The behaviour should stay the same. A test should check that Label18's width after Form_Load, after Command2_Click and after runAndShow is equal to its designed width, and that the widths drawCurtainBack produces are still exact fifths of that width.